Two drawing routines each carry their own private code for splitting a key grid into 4-connected pieces of equal key. The cell drawing treats -1 as "in no piece", while the mosaic's version also labels runs of -1 as components of their own. Because of this, the two copies drift apart, and the mosaic has to filter those extra components out afterwards. One shared labelling is wanted, with a single meaning for -1, so that both pictures split regions the same way and a fix made in one place reaches both. The cell pictures' output should not change.

In this file, DrawPictureCells labels its key grid with a local Pieces function built on a small UnionFind struct. It joins each pixel to its right and lower neighbours when their keys are equal, and skips any pixel whose key is negative. It then numbers the roots in raster order, and negative pixels get -1. The rest of the function relies on that. For example, pieceSide is filled only where piece[i] >= 0, and the merge and repair rounds presumably read the same array. The mosaic code has a second, breadth-first labeller that gives every pixel a component, including those with key -1. This is why it checks compKey < 0 to skip them.

I want one labeller in a shared place that both callers include. The union-find version's rule that -1 stays -1 is the one to keep. It is what this file already depends on, and it states plainly that the frame belongs to no piece. The breadth-first version's behaviour would force this file to start guarding against phantom frame pieces. Both versions number pieces in order of their first pixel in a raster scan, so piece indices here should come out the same as before, and the cell picture should be unchanged.

In this file the change is small. The local UnionFind and Pieces go away, the call site uses the shared function, and <numeric> is no longer needed, since std::iota only served the removed constructor. The mosaic side is where the semantics shift. Its loops now see -1 entries in comp, so it must skip those pixels before indexing per-component arrays, and its border bookkeeping must ignore pairs where either side is negative. The old compKey < 0 checks become dead and can go. I should look over the remaining uses of comp in that loop to be sure none of them still indexes with a negative value.

A test should pin down the shared labeller directly. A negative key must yield -1 and be left out of the count. Equal keys that touch only diagonally must form separate pieces. Numbering must follow the first pixel in raster order. The returned count must match the largest label plus one. A cell-picture rendering compared before and after would confirm nothing visible moved.